Labels on Win32 forms are sized to the text width that measuring reports, and then the stock static control draws the text. Under Wine the glyph advances used when drawing differ from the measured widths at small sizes. In a 10-pixel Arial, "i" measures 2 pixels but is drawn 3 apart, so label text can overflow its sized box and be clipped. Labels should draw within exactly the room they were sized to, on both Wine and Windows.

Today a label is a STATIC with SS_LEFTNOWORDWRAP | SS_NOPREFIX. SizeLabelToText sizes it from TextExtent, which calls GetTextExtentPoint32W in the control's font. The control then paints the text itself, and Wine places glyphs by the advances of the bitmaps it renders, not by the widths it reported. The measured size and the painted size therefore disagree. I cannot make measuring match drawing from outside, but I can make drawing match measuring. I'll add DrawMeasuredText next to TextExtent. It selects the control's font (from WM_GETFONT) and calls GetTextExtentExPointW to get cumulative extents. From those it takes per-character advances, with the first being its own end, and passes them to ExtTextOutW as the dx array, clipped to the room. Afterwards it restores the previous font. On Windows the advances agree with normal drawing anyway, so nothing changes there.

Using this means labels become SS_OWNERDRAW, and the form handles WM_DRAWITEM. For the background and colours it asks the parent through WM_CTLCOLORSTATIC, falls back to COLOR_BTNFACE, and draws transparently, the way a static would. Dropping SS_NOPREFIX is harmless, since no ampersand processing happens with ExtTextOutW. Empty text should just give zero-length vectors. A test should check that the drawn text's right edge stays within TextExtent's width.